The board keeps no record of a game, so a crash or restart loses the score, the clocks and the history. There is also no way for another window or a remote client to follow the game as it goes. Operators want each command recorded with the clock readings it used, so the game can be taken up again exactly where it stood. A remote view also needs to see what the shot clock shows.

Today GameBoard's dispatch reads both clocks, hands the action to m_game and applies the effects, and nothing outside learns of it. gameClockLoaded also dispatches a LoadGameClock straight to the game with the clock as it stood before the load, and that step is just as invisible. A journal has to replay every step, so I will have the board emit a dispatched signal from both places with the same Clocks value the game was given. That way replay sees exactly the readings the game saw. For the way back in, takeUp stops the clocks, ends any timeout, installs the restored game, sets both counts and remembers the shot value, then redraws and requests a tick. Both clocks stay stopped so the operator restarts deliberately.

applySettings currently returns early when the board is inactive. I will fold that into a newGame flag so it always emits settingsApplied(newGame), which lets the journal start a new entry only on a real new game. A remote panel wants to know what the shot clock shows, so the board also exposes that display text as shotFace. Tests should check that a replayed sequence of dispatched pairs rebuilds the same game, and that settingsApplied reports false when the board is inactive.